Private data members in the binary reader/writer classes and their file- and resource-backed subclasses use bare names like `file`, `resource`, `stream` and `version`. These collide with constructor parameters and accessor names, which makes the code harder to read and easy to get wrong. Members should follow a consistent trailing-underscore convention, with no change in behaviour and no change to the public interface.

Right now `BinaryFileReader`, `BinaryFileWriter` and `BinaryResourceReader` each own a stream through a member called `file` or `resource`. They hand the raw pointer to the base through `setStream`. The base classes keep `stream` and `version`, and `BinaryDataReader(std::istream* stream) : stream(stream)` only compiles because the member-initializer rule resolves the shadowing. The test helpers `UnseekableBuffer` and `OwningReader` do the same thing with `data`, `position` and `owned`. In `OwningReader` the line `BinaryDataReader(owned.get()), owned(std::move(owned))` is especially confusing to read. I'll rename every private member to a trailing-underscore form: `file_`, `resource_`, `stream_`, `version_`, `data_`, `position_`, `owned_`.

I'm not renaming the parameters instead, because that would leave the problem open for the next constructor someone writes. A member convention settles it once. Public and protected names stay as they are: `getStream`, `getVersion`, `setStream` and `close`, plus `largestRequest` in the test buffer, since that one is read directly. The headers and the sources have to change together. The existing tests should pass without edits beyond the helper renames, because behaviour does not change. One ordering detail needs care: the owned pointer must still be built before `setStream` runs in the constructor body. No new test is needed.